The test fixture for online accounts has its own hand-written routine that turns a query's rows into pipe-joined strings with "null" for empty fields. Other fixtures probably need the same behaviour. It should come from one shared test helper so the row format stays the same everywhere.

Today `linhas` in `ContasOnlineFixture` opens a connection from `inst.conexao()` and runs the SQL through `TSQLQueryZYN` with `openOrRaise`. It walks the rows and builds one string per row, joining field values with "|" and writing "null" for null fields. The logic is generic and not tied to this fixture. Keeping a private copy here means any other test that renders rows this way can drift in separator or null text. I'll move it into a shared support helper, `zyn::test::linhasConsulta`, that takes the connection, the SQL and the null marker. The fixture then keeps its `linhas` signature and delegates, so existing tests calling `linhas` stay untouched.

Passing "null" explicitly keeps the current output the same while letting other callers choose a different marker. One thing to watch is the connection's lifetime. `inst.conexao()` returns an owning handle and I pass `.get()` of that temporary. The handle lives until the end of the full expression, so it probably outlives the call as long as the helper builds and returns its vector without keeping the pointer. The new support header, its implementation and the build entry still need to be added. The existing tests that compare `linhas` output should keep passing unchanged, and that is the check on row order and formatting.